The installed-run test ordinaryUserTalksToAModem fails whenever an earlier run as root was killed and left its serial lock file in /var/lock or /run/lock. The ordinary user cannot remove that file, and the program rightly ignores it. The test should only require that the user's own lock is gone.

After the ordinary user (uid 65534) talks to the modem, the test builds the lock name "LCK.." plus the device path with its leading five characters dropped and slashes turned into underscores. It then asserts that no such file exists in either /var/lock/ or /run/lock/. That is stricter than what we guarantee. A root run that was killed can leave its lock behind, and the unprivileged user has no right to delete it. The program treats such a stale lock as something to ignore, so its presence is not a bug.

I want to keep checking that the user cleans up after itself. So instead of asserting absence, I loop over both folders and accept a lock that is either missing or not owned by 65534. I use QVERIFY2 with the file path so a failure says which folder held the leftover. A short comment explains why a lock owned by root is tolerated.